The benchmark suite measures account lists, matching and appointments for each office, but not moving or handling a personnel record. Slow work on a person with a long history and many appointments, qualifications and CV stages therefore goes unnoticed. Person moves should be timed per office, like the other areas.

For each office, registerBenchmarks registers account lists and appointments through zybench helpers, and matching through registerMatchingBenchmarks. Each helper gets the office name and a lambda that calls openSession(o). Nothing covers person records. The new personbench module builds a measurement person with many monthly history rows, appointments, qualifications and CV stages. It answers every question with Yes, every notice with OK and every input with its default text, so the run never blocks on a dialog. Afterwards it removes the person again. I follow the existing pattern: include bench/personbench.h and call zybench::registerPersonMoves with the same name-and-session lambda. Registering directly with benchmark's own API is possible, but then sessions would be opened differently for this one area.

The lambda captures o by reference, as the other registrations do. This is probably fine only because the Office objects outlive the registered benchmarks, which I still need to confirm. The person number chosen must not collide with real records. The test run should check that the move completes on every office and that cleanup leaves no rows behind, so that repeated runs measure the same amount of data.